Restoring an archive does not let the user get back the file owners and groups the backup recorded, so restored files belong to whoever runs the restore. When the program runs as root, the restore dialog should offer to restore owner and group, and the restore should honour that choice. Without it, system or multi-user restores need manual chown work afterwards.

Right now the chooseRestore lambda in RestorePage builds a RestoreDialog from originalPlaceKnown and hasSelection alone. It packs only the choice and the overwrite policy into RestoreDialogChoice. restoreSelection then calls app::RunRestore with the reader, plan, policy and view, so there is no way to say "restore owners". I give the dialog a trailing offerOwners flag, defaulting to false, and pass app::CanRestoreOwners() so the checkbox only appears when ownership can actually be set, which is probably only as root. An always-visible box that then fails would mislead the user.

The dialog's restoreOwners() returns false when the box was never created, so non-root runs keep today's behaviour. RestoreDialogChoice gains a restoreOwners field defaulting to false. RunRestore needs a matching extra parameter, which I still have to add and thread through to where files are written. Other callers of RunRestore and RestoreDialog should still compile, given the defaults, but need a look. Tests should pin that the checkbox is absent without offerOwners, that ticking it yields true, and that the flag reaches RunRestore.